When a repository has a remote named team/origin next to one named team, a remote-tracking branch such as team/originx/main should belong to team, with local name originx/main. Matching a remote only as the start of the branch name is not enough: team/origin must count only when a slash follows it. The repository test for slash-holding remote names should include this case and should check the local name of every listed remote branch, not only the last one, so that wrong remote attribution cannot pass unnoticed.

The current test in Repository.RemoteNamesThatHoldASlash adds the remotes team/origin and team, creates four tracking refs, and compares list_branches against a fixed vector. It then checks local_branch_name only on the last branch. The comment above it gives the rule as "the longest of the repository's remotes that begins its name". Read literally, that rule gives team/originx/main to team/origin, because team/origin is a string prefix of it. The remote has to be a whole leading path component, so the rule must also require a slash right after the remote name. I'll rewrite the comment to say so, and check that the resolution code in the repository layer enforces it. I haven't confirmed that yet, so it needs a look.

For the test, I'll build the refs, the expected list_branches result and the expected local names from one table of cases. Each case holds a name, a remote and a local part. This keeps the three from drifting apart, and adding a case becomes one line. The table has to follow git's reference order, because the expected vector is built from it in that order. gone/main sorts first and team/originx/main sorts after team/origin/main. The current local main still comes first, with no remote and marked current.

The cases should pin several things down. The longest matching remote wins for team/origin/main and team/origin/feature/x, and the local part keeps its inner slash, feature/x. team/main falls back to team. gone/main, left by a removed remote, is cut at the first slash. The new team/originx/main resolves to team with local name originx/main. The local-name loop is bounded by both the case count and the branch count minus one, so a wrong list length reports a failure without indexing past the end. Each expectation is tagged with the case name.